Replacing text, whether in the file being edited or across listed files, goes ahead even when a file's bytes are not valid Shift-JIS (code page 932). In such text a lead byte can fail to pair up with a trail byte, so a replace can split a double-byte character and corrupt the file. Files like this should be left untouched. The user should be told which ones were passed over and why, in the same way other files that could not be processed are reported.

Right now N2Click calls ReplaceInEditor directly. ReplaceInListedFile loads each path and then calls ReplaceInEditor and SaveIfModified without checking the text at all. The editor interface is getting a WellFormed query that says whether the text is code page 932 throughout, so a single check before each replace is enough. I'll put that check in a small helper, ReplaceableText(Path). It returns true for well-formed text. Otherwise it calls NoteSkipped with the path plus a note saying the file was not replaced because it is not valid Shift-JIS, and returns false. Reusing NoteSkipped means malformed files appear in the existing skipped report next to unreadable ones. I won't invent a second dialog. In the listed-file loop, a false result just returns before the replace and the save, so the file is never rewritten.

N2Click does not report skipped items yet. I'll have it reset FSkippedCount and FSkipped at the start, and call ReportSkipped with FileReplaceCaption after the usual count message. For the single-file case I pass C.fName.Caption() as the name. The fake editor used in the form tests needs a WellFormed override returning true, since those tests use ASCII text. The real editor forwards to its Lines().WellFormed(). Tests should cover two things: a file with a broken double-byte sequence stays byte-identical and is listed as skipped, and well-formed files are replaced as before.